Test files keep their helpers, fixtures and constants in unnamed namespaces, so same-named helpers in different test files can clash when several files end up compiled together. Each test file's local symbols should stay separate and plainly attributable to that file.

Today the B-tree test file wraps everything in an unnamed namespace, and it does so twice: once around the main tests ending with DamagedTree, and again for the self-linked root scenario through IntegerKeySearchesAgreeWithASortedModel. Unnamed namespaces separate files only when each file is its own translation unit. If several test files are compiled together, probably in a combined build, then file-local names such as kSession or the using-declarations can collide. I give each file its own named namespace, btree_test here, with matching names in the page, constraint-manager and internal-db-files tests. The last one nests inside zeb.

Both blocks in this file take the same name, so they merge as they did before. With a named namespace the symbols get external linkage, so each file's namespace name must be unique to avoid link-time duplicates. The test is simply that every suite still builds, links and runs as before.